The CIE RGB to XYZ grey-world mode has no fast version. It always takes the plain per-pixel path, which calls pow twice per channel: once to expand each channel byte and once to compress each result back to a byte. On large images this mode is therefore much slower than the other matrix grey-world modes, which already run vectorised on SSE2, AVX2 and AVX-512. I want it to run on the fast path too. Its output must stay byte-for-byte identical to the plain method for every input, including pixels where the inverse matrix gives a negative or out-of-range value.

Today MatrixGrey builds a MatrixSetup from a forward matrix, an inverse matrix and a centre. It takes single-precision component sums through the vector kernels and turns them into means. The write pass then sends each inverse-matrix result through ByteLanes, which is a plain scale-and-truncate. The CIE mode differs at both ends. Each channel byte is expanded as pow(u, 2.2f) rounded to single, and each inverse result o is compressed as pow(o, 1/2.2f), scaled, and clamped, with 0 for a negative o. Neither fits the existing kernel, so RunFastMethod has no case for this mode and it falls through to the plain code.

The input side is easy because a channel has only 256 values. I can fill a 256-entry table from the plain function, which I expose as CieLinear. I give MatrixSetup an optional pointer to that table, so ComponentLanes gathers lane values from it instead of calling UnitValue. The output side is harder. A vectorised pow would not reproduce the double pow and its rounding bit for bit, and exact equality is the whole requirement. But compression is monotone in o, so each output byte covers a contiguous range of floats. A small helper can find the 255 thresholds once and then map o to a byte by comparing against them. For |o| at or above its largest handled magnitude, I call the exact scalar CieCompressedByte, which I lift out of the plain ToRgb so both paths share one definition. NaN fails the magnitude test and also lands on the exact function. Building the thresholds could fail. In that case CieRgbXyz calls ApplyCieRgbXyz directly, so the result is never wrong, only slower.

I keep the new branch inside WritePassKernel behind a check for a null compression pointer. The other modes then keep their ByteLanes path untouched. The per-lane scalar loop is acceptable because the expensive pow is gone. I move the body of MatrixGrey into an internal ComponentGreyWorld that takes a ready MatrixSetup, and close the anonymous namespace after it. MatrixGrey keeps its empty-image early return, and CieRgbXyz has its own and builds the setup with a centre of 0.0 for the CIE case. This mode has no centre, so the table path simply ignores it.

There are edge cases. Red pixels next to blue ones can drive the Z component, or an inverse row, negative. Negative values below the magnitude limit go through the step lookup, which must give 0 exactly as the plain function does. I also need to handle -0.0, values just above 1.0, and large values that clamp to 255. The fallbacks need a look too. When any mean is zero, or the write pass declines, the code calls RunPlainMethod with kCieRgbXyz, and I should confirm that this reaches ApplyCieRgbXyz. I also need to confirm that the single-precision means the fast sums produce match what CieRgbXyzMeans computes. If they don't, the scaling would differ.

Beyond this file, CieRgbXyz needs a declaration next to MatrixGrey, and RunFastMethod needs a case for kCieRgbXyz. The plain file has to export kCieRgbXyzMatrices, CieLinear and CieCompressedByte in place of its file-local matrices and Linear, and ToRgb should call the shared compression.

The tests need to pin the threshold lookup against CieCompressedByte. They should locate each step by bisection over float bits and check every float in a window around it. Beyond that, they should check a stride through the whole range in both signs and the special values. On top of that, the fast-equals-plain image test should gain a pattern that alternates strong red and blue, which forces negative results through the compression.